The command-line tool can inspect, dump, split and resize images, but it cannot save an image in another format. Anyone who wants a PNG from a TIFF, or a BMP from a DICOM frame, has to write their own program against the library. I want a `convert` command. It should load a file the same way `dump` does, with `--index` to pick the image, and save it in the format that the output's extension names or that `--format` names. It should accept a quality and a per-format compression choice, and `-` as the output should mean standard output. Bad usage should be reported before any loading happens. Save failures should exit with 1.

Right now the tool has two hand-written writers. WritePAM produces P7 output for dump and resize: it picks grey or RGB, 8 or 16 bits, and an alpha tuple by itself. WritePNM produces P5/P6 for split. Both open an ofstream directly and report only "cannot write". The library meanwhile has a registry of writers behind TVantrixIO::SaveToFile and SaveToBuffer, and the other files give its portable pixmap writer a TIOPXMKind parameter. A conversion command needs the library's writers in any case, so keeping a separate PAM path inside the tool would leave two encoders of the same format that could drift apart.

I'll therefore delete both hand-written writers and route dump, split and resize through one SavePortable helper. It attaches the bitmap, sets PXM_Kind, and calls SaveToFile with fftPXM, which yields a real reason from SaveError() that Fail can print. Dump's --rgb used to force 8-bit RGB inside the writer. It now makes a vx24RGB copy through the converting accessor Pixels(x, y) and keeps the alpha channel via AlphaChannelOpt. It throws if the allocation fails, and main's try block already catches that. Whether the library's PAM writer chooses grey, 16-bit or alpha tuples the same way the old code did still needs checking. The existing dump tests should catch any difference.

For convert I'll rely on a small options module in tools/convert_options.h. It maps a --format name, or an output file's extension, to a file type and a PXM kind. It also applies a compression name or a quality to a TIOParams and lists the compression names for each format, which the help text reuses. The order matters. First I resolve the format. Writing to "-" without --format is a usage error, and an unknown extension is too. Then I check the compression against a scratch TIOParams, so that a bad name exits with 2 before the input is read, and the message lists the valid names or says the format has no choice. Only then do I load, apply compression and quality to the loaded parameters, and set PXM_Kind when the type is fftPXM. That last step is needed because a .pam output otherwise names no separate kind. Keeping the loaded parameters means the file's metadata travels along, which is what a conversion should do. Dump, by contrast, deliberately saves through a fresh TVantrixIO without metadata.

For standard output I'll save into a buffer and then write and flush std::cout, reporting a failed stream as an error. Writer warnings from p.Warnings() go to stderr after the save succeeds. A failed save with an empty reason still gets a generic message.

Parsing grows --format and --compression, both of which need a non-empty value. --quality has to parse completely as an integer between 1 and 100. main must reject these three options for every other command, and it must allow --index for convert as well as dump. The message for that case changes, so the existing test that expects "is for dump only" has to be updated to "dump and convert only". The usage text, the help text and the header comment all need the new command and exit-status wording.

Tests should cover the following. Converting to each extension should round-trip pixels. "-" without --format should exit with 2 and create nothing. An unknown compression should give 2, with the names listed, before a missing input is even noticed. --quality 0, 101 and "5x" should each be rejected. --format on dump should be rejected. Output to stdout should match the file bytes. An unwritable output path should exit with 1 and give the reason. Dump, split and resize output should stay as the tests already expect.